When a catalog is opened or closed, the web tree and template tree buttons should be disabled whenever the tree the user actually sees has no current selection. Today the check only consults one fixed tree per pane, so the buttons can be left enabled with nothing selected in the visible view.

In UpdateCatalogState I decide whether to disable the web tree and template tree buttons by asking window_.tvMainWebTree and window_.tvMainTemplates for currentItem(). Each left pane can probably host more than one tree: a placeholder tree, or the view belonging to the open catalog. Only one of these is visible at a time. The fixed widgets are not necessarily the ones on screen, so their currentItem() says little about what the user sees. Also, currentItem() exists only on the item-widget API, while a catalog's view is probably a model-based QTreeView.

So I check per pane instead. I search pnlMainLeftWebTree and pnlMainLeftTemplates for child QTreeViews, skip the hidden ones, and treat the pane as having a selection if any visible tree has a valid currentIndex(). Because this works on the QTreeView base, it covers both kinds of tree. If a pane has no visible tree, it counts as having no selection, and the buttons get disabled, which is the safe default. The rest of the function stays the same: the auto-hide handling, UpdateMainMenu, and UpdateRecentCatalogs.

A test should open a catalog with nothing selected and confirm the buttons are disabled. It should then select an item and re-run the update, and confirm the buttons are not forced off.